The token expiry header now lives under the remote component's include directory, next to the other remote-facing code, but its test still includes it by the old flat path. That breaks the test build. The test needs to follow the header to its new location.

The test opens by including "quillmere/token_expiry.h". The header has moved to the remote subdirectory, so that include no longer resolves. The new run report code already includes "quillmere/remote/token_expiry.h". I am only correcting the path. I am not adding a forwarding header at the old location, because that would keep two spellings of the same include alive. I should grep for any other file that still includes the old path, and check that the build file lists the header under its new location.

While I am editing the file, the formatter rewraps the malformed-date list in epoch_day_of's test. The empty string moves up onto the first line and "2024/01/01" starts the second. The same seven strings stay in the same order, so the malformed cases this test covers do not change. The test's assertions do not change either, and it should pass as before once it compiles.